The metrics endpoint answers 404 when a client sends HEAD to /metrics, even though GET on the same path works. HTTP expects a server that serves GET to accept HEAD as well. Monitoring tools and health probes that check the endpoint with HEAD therefore see it as missing. HEAD /metrics should return 200 with the same headers as GET and no body.

Right now OnRequest sends the rendered metrics with MHD_HTTP_OK only when the method string equals MHD_HTTP_METHOD_GET and the url is exactly "/metrics". Everything else, HEAD included, goes to the 404 branch with a plain-text "404 not found" body. That treats HEAD on a real resource as if the path did not exist, which is wrong. The fix is to accept MHD_HTTP_METHOD_HEAD alongside GET in the same condition and send the same Answer. microhttpd leaves the body out of HEAD replies on its own, so I don't need a second response path or a bodiless response. Content type and status come out identical to GET. The cost is that metrics::Render() still runs for HEAD, and that seems acceptable. I'm also folding the fmt and microhttpd includes into the sorted system-include block.

Edge cases: other methods such as POST still get 404 rather than 405, and that stays as it is. HEAD on any other url also stays a 404. A test should check that HEAD /metrics returns 200 with the metrics content type and an empty body. It should also confirm that GET /metrics is unchanged and that HEAD on another path still gets 404.